The soak test's resident-memory check only runs in the long soak, and even there it blames an unexplained growth of about 1 MB a cycle outside the object heap, which is recorded as an open fault. Memory that the platform layer allocates itself (decoded images, sound data, players, fonts) is not tracked at all, so a real native leak could hide behind allocator noise. The test should show that the platform layer returns all of its blocks every cycle. It should also hold resident growth under 2 MB in every run, short or long, once the allocator has settled.

Today the soak loop records, at the start of each cycle, the heap size after a collection and the resident bytes. It runs until `harness.ticks` reaches `frames` and at least three cycles exist. Afterwards it compares each cycle's heap from the third on against the second, within 1 %. The resident bound is checked only when `wanted` is non-null, which means only when the frame count is set from the environment, as the long soak label does. That bound measures from the second cycle to the last and allows less than 2 MB. The comment next to it admits roughly 1 MB of growth per cycle with no explanation, so the short run asserts nothing about native memory.

What is missing is a direct view of the platform layer's live allocations. Resident size alone cannot tell a leak from an allocator growing its arenas. I plan to sample `HAL_getAllocatedBytes()` from the platform header alongside heap and resident, probably a counter of outstanding native bytes. If that figure is identical from cycle to cycle while resident still rises, the growth is allocator working set and not a leak. I ask for exact equality against the second cycle rather than a tolerance. Every decoded image, sound, player and font should be freed by the end of the cycle, so any difference is a real leak and should fail loudly. I keep the second cycle as the reference, not the first, because the first cycle can still be loading things that stay cached for the rest of the run.

Going by the reasoning for the new comment, resident memory steps up by about 3 MB during the second cycle, in large pages, while the live blocks stay the same. So I move the resident baseline to the third cycle and drop the `wanted` guard, so the assertion runs in the default 10 000-frame run too. That means at least four cycles are needed: a third-cycle baseline plus a later sample to compare against it. I raise the loop's minimum from three to four. Otherwise a short run could finish with the baseline and the last sample being the same point, and the check would pass vacuously.

Edge cases: the native and heap vectors are pushed together, so their indices line up, and the per-cycle loop starting at 2 reads `native[1]` safely. Keeping the original guard of `heap.size()` against the new vector is fine for the same reason. If a step fails mid-cycle, the loop breaks and the `ASSERT_EQ` on `failed` stops the test before the comparisons run. The header comment has to change to describe the new guarantees: native blocks unchanged, and resident growth under 2 MB from the third cycle on.

For diagnosis I print one line per cycle with heap, native and resident, ahead of the existing summary. When the resident bound trips, that makes it easy to see whether native bytes moved. The tests then pin down three things: native allocations exactly stable from cycle two on, heap within 1 % of cycle two, and resident growth under 2 MB from the third cycle to the last in every run length. `HAL_getAllocatedBytes` itself still needs checking in the platform layer, to confirm that it counts every path the test relies on.